Regular-polygon and star distance evaluation runs a general floating-point modulo on every sample to fold the angle into one sector. That is probably costly in the per-pixel path. Sector folding should get cheaper and still give the same sector angle.

RegularPolygonDistance, StarDistance and StarDistanceMagnitude each call std::fmod on the positive angle with g.seg or g.two_half. That is a general remainder, likely slow per pixel. The divisor is fixed once the shape is prepared, so PrepareRegularPolygon and PrepareStar can store its reciprocal in double. A shared AngleRemainder helper can then work out the quotient with a multiply instead of a divide. I keep the reciprocal in double, not float, so the quotient stays accurate at the top of the angle range.

The risky cases are angles at or near a multiple of the sector size. There, rounding can put the remainder slightly below zero or at the full sector, so the helper must fix that up. The star mirror, which compares against g.half, depends on that. The new fields default to 0.0, so shapes must still come from the Prepare functions. A test should compare against std::fmod across angles, especially near sector boundaries, and check that the result stays in [0, sector).